The compressor copies the caller's whole RGBA image into its own scratch buffer when it is constructed. That costs a full image's worth of extra memory and a serial copy before any work starts. The per-block state in the 4bpp and 2bpp compressors is also filled in one single-threaded loop inside their constructors. For large textures both of these are wasted memory and time. The compressor should read the caller's pixels directly for as long as it lives. Block setup should be spread across the existing worker threads, and the compressed output must not change.

Right now the base constructor allocates m_image through MakeScratch<SPixel4>(pixels) and memcpys pixels * 4 bytes into it. Valid() then checks that this buffer exists. The derived 4bpp and 2bpp constructors allocate m_blocks and run a loop over every block on the constructing thread. The loop zeroes each SBlock and sets its bias bytes: {1,1} for 4bpp, and {4,1,4,4} for 2bpp. Neither the copy nor the loop does anything a worker couldn't do.

The image is only read, so I'll make m_image a const SPixel4* that points at the caller's bytes. Reinterpreting the bytes is only sound if SPixel4 is exactly four bytes with alignment 1, and a static_assert will pin that down. Images() then passes the raw pointer. The header comment must say the buffer has to outlive the compressor. Valid() still checks m_image against nullptr, and a null caller pointer now reports invalid.

For the blocks, I could just parallelise the constructor loop. But Initialise already runs RunWorkers over block rows before EvaluateModulation, so resetting each row there keeps the first write on the thread that uses that row next. I'll add a protected pure virtual ResetBlockRow(by) and have both compressors override it with the same per-block reset. Initialise is now the only place the blocks get set up, so any path that reads Block() before Initialise needs a look. A test should check that output for both formats stays identical to before, including non-square images and a single block row. It should also confirm that a compressor built from a null image is invalid.